Once installed, the player only works when started inside a demo folder or pointed at one with --demo. Run from anywhere else, it should play the demo installed alongside it. It should also print its version with --version, so users and packagers can tell which build they have.

Right now parseOptions takes only argc and argv, and demoDir stays the current folder unless --demo is given. The parser has no idea where the player is installed or what version it is, so an installed binary started from a home directory finds no config/window.yaml there. I plan to give parseOptions a small installation record holding the version string and the installed demo's directory, and to default it so existing callers still compile. main fills it in from the build, probably by resolving the installed demo relative to the running binary so any install prefix works. I'd rather do that than hard-code an absolute path.

The fallback must stay narrow. It applies only when --demo is absent, the current folder has no config/window.yaml, and the installed folder really holds one. An explicit --demo "." and a local demo both win. --version exits with 0 and prints "orv " plus the version. Tests should cover each of these cases, including --check picking up the installed demo.